On the narrow phone, settings bar titles such as "Plumb Bob" and "Seismometer" come out in a smaller font, even though the space between the Back button and the right-hand button is wide enough for them at full size. Wanted: a bar title uses the free width between the two bar buttons at its normal size. It stays centred on the bar when it fits there, and otherwise centres in the free space. It shrinks only when even that space is too narrow, and then never below 12 pt. Picker titles opened from a page, like "Alarm Sound", should behave the same way.

The current test, LongBarTitlesShrinkIntoTheBarOnTheNarrowPhone, fixes the behaviour I want to get rid of. On "iphone" it opens the Plumb Bob and Seismometer pages. It then requires the fitted font to be smaller than the label's own font, at least 12 pt, and no wider than the label's bounds. So the test treats shrinking as correct for these titles, when the gap between the buttons could probably hold them whole.

I suspect the bar limits the title's width symmetrically around the bar's midpoint. That would cap it at twice the distance to the nearer, wider button, not the real gap between the buttons. I still need to check this in the navigation bar's layout code. Either way, the rule I want is simple. First try the title at full size centred on the bar. If that overlaps a button, centre it in the space between the left button's right edge and the right button's left edge. Only when the natural width exceeds that gap should the label fill the gap and shrink its font.

I'm turning the test into a parameterised suite rather than a loop. Each case then names its device, tool, optional picker, and whether the title is expected to fit at full size. A picker opens by posting kNotifyOpenUnitPicker with a pickerType and a title, then running the loop briefly, and its title becomes the expected text. A PrintTo overload, a name generator that replaces non-alphanumeric characters with underscores (this needs <cctype>), and a small frameText helper keep failures readable.

Every case checks that the title's frame lies between the left button's maxX and the right button's minX. For full-size cases it also checks three things: the fitted point size equals the font's point size, the frame is at least as wide as the measured natural width, and the midpoint lands within 3 pt of the right centre. That centre is the bar's midX if a title of that width fits centred without crossing a button, otherwise the middle of the free space. The test works out which branch applies from the frames themselves, so it doesn't hard-code a layout for either device.

For the case where even the gap is too narrow, the test first confirms the natural width really exceeds the gap, so the case means what it claims. It then expects the frame to reach both buttons within 6 pt, a fitted size below the full size but at least 12, and the fitted advance to be no wider than the frame. I'm taking Seismometer's "Alarm Sound" picker on "iphone" as that case. The same picker on "iphone6" should stay full size. Seismometer and Plumb Bob pages on "iphone" now move to the full-size side, and the Spirit Level page on "iphone6" covers a short title that probably centres on the bar.

The layout change itself still has to happen wherever the bar positions its title view. It must make sure it reads the real custom-view frames of both bar button items, and that it measures the title with the label's unshrunk font.